Three test files each build the same armourstone (Wasserbausteine) test record by hand: the same test number, sample number, date, material line, field 25 layout and field 29 marker. Only field 26, the kind of test and its data, differs. The three copies are under different names (WBSBasis, WbsVersuch, Fixture) and can drift apart. If the shape of that record ever changes, every copy has to be edited. One shared definition is wanted that all three test files use, with the same record contents as today.

In this file, WBSBasis takes a WBSFall, builds a CVersuch with fixed contents and puts f.art followed by "|" into field 26. The fixed contents are test number "7-12-240101120000123", sample number "7-12-123", date "20240101", material "WB;;Wasserbausteine 60/300", the field 25 layout and "[VA_WBS:0]" in field 29. Another test file has WbsVersuch(const std::string &feld26), and a third has Fixture, which takes the same argument. All three are field for field the same. The only difference is that WBSBasis builds field 26 from a WBSFall. The other two take the whole field 26 string.

I want one helper in a shared header, wbs_versuch.h, inside a wbstest namespace, so its name does not clash with the listetest names the files already pull in. The helper takes the raw field 26 string, because callers such as MitDichte(...) and "1|5@@@10@@@@@@@@|CP 45/125|" need full control over that field. A WBSFall overload would tie the shared header to a struct that only this file uses. So here I drop WBSBasis and pass std::string(f.art) + "|" at the two call sites: ArmourstoneSheetsTakeEverySeparator and ArmourstoneGridCellStillBeingTypedIsTakenByOk. That gives field 26 the same value as before. The file that already has WbsVersuch keeps that call name through using wbstest::WbsVersuch, and in the Fixture file the same using is added and Fixture calls are renamed to WbsVersuch.

The helper has to go in a header that all three test targets can include, probably next to test_liste.h, and the build files may need to know about it. No test checks the helper directly. The existing tests cover it, and they should pass unchanged, since the record they get is the same. The one thing I must watch is copying every SetFeldTeil and SetFeld call into the helper exactly.